Expanding the address abbreviation "с" lower-cases all of the text before it just to check whether it ends with "вакуумі ". On long documents with many "с" abbreviations this repeats work that grows with the text. I want the same results, including keeping "с" as written after "вакуумі" in any capitalisation, while the cost stays small no matter how much text comes before the match.

Today `expand_address_abbreviation` runs `lower_text(before).ends_with("вакуумі ")` whenever the key is "с". If `before` holds everything ahead of the match, as it probably does, each "с" costs work in proportion to the preceding text, and a document full of them slows down quadratically. `ends_with_governing_word` already avoids this: it cuts a tail as long as the word and lower-cases only that, relying on the fact, noted in its comment, that a capital Ukrainian letter takes as many bytes as its lower-case form. I'll move that tail check into a small helper, `ends_with_lower(text, suffix)`, and use it in both places. This is better than inlining a second copy of the substr-and-compare logic, and better than caching a lower-cased `before`, which would need state shared across matches.

The helper has to return false when the text is shorter than the suffix, before it cuts anything; the old loop did this with `continue`. If lower-casing ever changed a letter's byte length, a tail cut by byte count could split a character. The helper's comment should state that assumption. Tests should check that "с" stays as written after "вакуумі " and "Вакуумі ", that it still expands elsewhere, that a `before` shorter than the suffix is handled, and that governing words such as "(Місто м" keep matching.